In the row-operations window, multiplying a row of a real matrix by a complex factor and then undoing it does not give back the original row. The imaginary parts are lost along the way. Undo should restore the matrix exactly, and the window should still show only real parts.

Right now contentsFrom zeroes every cell's im whenever kind_ is ElementKind::Real. That makes a real document hold only what it shows and saves. The operations window is a real document, so when a row is multiplied by 2+3i the imaginary parts are discarded at once. Undoing then multiplies by 1/(2+3i) and applies that to real parts alone, which gives a different row.

I'll add a per-document setting that skips the zeroing. I'm not changing the document's kind to complex, because the window must keep showing and saving real parts only. Workspace turns the setting on only for the Operations step document, so all other real documents behave as before. The setting affects only contents given after it is set. The test multiplies a row by 2+3i, checks that a shown entry is the real part, then undoes and checks every cell's re and im against the original within tolerance.